Every content read on the PTP/IP link asks the camera for the next range ahead of time. That includes a first read, a jump back to an earlier offset, and a read of another file. Any other request, such as a property poll, then waits behind that read-ahead. On a slow link this holds polls back by a whole piece and gains nothing. The link should read ahead only for a reader that is plainly going front to back through a body, and only while wire requests come back quickly. Elsewhere it should not make wire requests for bytes nobody asked for.

Today `GetContentsBody` attaches a `ReadAheadRequest` to every piece it sends. Inside a read it asks for the rest of the read. At the last piece it asks for a further `kWirePiece` past the end, on the assumption in the comment that "readers go front to back". Nothing checks that assumption. The simulated-camera tests currently encode it. After a single 1 MiB read from offset 0, the link already holds 1 MiB for the next range. After jumping back to offset 100, it again holds 1 MiB.

This causes two problems. A reader that seeks around pays for a wire request of bytes it never takes. A poll such as `GetObjectPropValue` has to wait until that read-ahead is done. On a fast link the wait is short and the overlap pays off. On a slow one it is a whole piece of delay for nothing.

I want the connection to remember where the last successful body read ended, for which handle, and whether its last wire request came back in full within a time limit. I'll keep this in a small struct guarded by its own mutex. A read counts as front to back only when it starts exactly where the last read of the same handle ended.

The reason for the time limit is that read-ahead only helps when the link is quick. I'll put the limit into `LinkSettings` as `readAheadPieceTime`, default 50 ms. This is better than a hard-coded constant because tests and deployments can tune it. I'll measure each piece from send to answer and update "quick" per piece. That way a read that turns slow part way through stops reading ahead at once. Inside one read, read-ahead of the remaining pieces still happens if the piece before it came back in full and quick. Past the end of the read, it happens only for a front-to-back reader. The remembered state is cleared when a read begins, so a failed read leaves nothing behind.

Edge cases follow from this rule. The very first read of a file now reads ahead nothing. A jump back to offset 100 holds nothing. A read continuing from 1100 for two wire pieces is front to back and reads ahead again. Switching to file 2 and then back to file 1 at 3 MiB is not front to back, and at the file's end nothing is held anyway. In the link, a read-ahead that no caller has claimed yet should read its payload without waiting for the answer. That way the lock is free for the caller that comes to take it over. I'll change `readPayloadInPlace` to check whether the sink is still the job's own.

The tests must change with this. `openDirect` should set `readAheadPieceTime` to ten minutes, so that a slow CI machine still counts as quick and the read-ahead expectations stay deterministic. The read table should pin the new pattern, with nothing held after the first read. The test where other requests wait behind a read-ahead needs two reads of file 2 before the property poll, so that a read-ahead exists. The following read then comes from 2 MiB and is checked against the body generated at that offset. The cancel test likewise needs a second read to set up the read-ahead. Its stall point moves to 2.5 MiB, so the camera still stops half way through the range read ahead, which now starts at 2 MiB.